Under a Wayland session, vesmer's wallpaper shows up as an ordinary window above everything else, because Wayland has no desktop window type. Until there is a real Wayland host, the wallpaper should open through XWayland as an X11 desktop window, unless the user has picked a Qt platform themselves. If XWayland is missing, it should exit with one clear line that says so. Also, on software rendering such as Mesa llvmpipe the visuals stay blank because WebGL is switched off. They should draw there too, unless the user has set their own Chromium flags.

Today `displayProblem()` gives up early in one case. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it returns nothing and lets Qt pick its native Wayland plugin. That is the window that floats above every other window. When QT_QPA_PLATFORM names something other than xcb, Qt reports its own problems, and that should stay as it is. What is missing is a choice made before QApplication starts. If a Wayland session is running and the user has chosen nothing, I want to set QT_QPA_PLATFORM to xcb.

"Chosen nothing" has to respect both ways a user can choose. One is the environment variable. The other is Qt's `-platform` option on the command line, which I check in the raw arguments in both the `-platform` and `--platform` spellings. The helper needs to report whether it made the choice, so that main can print a one-line note. The note says X11 through XWayland is in use and that QT_QPA_PLATFORM changes that. It only prints after the display check passes, so a failing start does not print it.

The order matters. The preference runs before `displayProblem()`, so the check then sees platform "xcb". It looks for DISPLAY, and under Wayland without DISPLAY it gives a message that names XWayland, not the generic "neither DISPLAY nor WAYLAND_DISPLAY" text. The existing early return for Wayland with an empty platform now only fires when the platform came from `-platform`. Writing the Wayland test into a local variable keeps that readable. I use xcb rather than waiting for a layer-shell host because xcb already has the desktop window type.

For WebGL, the engine's GPU blocklist turns it off on llvmpipe, and the visuals need WebGL. Setting QTWEBENGINE_CHROMIUM_FLAGS to `--ignore-gpu-blocklist` fixes that, but only when the variable is not set at all. I use "is set" here, not "is empty", so that a user who deliberately set it to empty also wins. It has to happen before QApplication and the web engine start.

Tests should pin these cases down. A Wayland name with no DISPLAY has to exit 1 with exactly one line. Under a real headless weston, the wallpaper should still come up as an X11 window of type _NET_WM_WINDOW_TYPE_DESKTOP. If weston is not installed, that test skips.